Trajectory playback and recorded movies can only step from one saved frame to the next. When the saved frames are far apart in time, molecules jump visibly between steps, and recorded videos look choppy. Users want to choose a number of in-between steps per trajectory frame, up to a fixed maximum, so that Play, PlayBack and movie recording show smoothly interpolated positions between consecutive frames. The setting should keep the frame counter, track bar and time display meaningful. Manual frame jumps should still land on whole frames, and one step per frame should behave exactly as today.

Today Timer1Timer calls ReadFrame(ws.CurrentFrame) and then moves CurrentFrame by plus or minus one. It does that arithmetic in 64 bits because the last frame may be the largest 32-bit value. It stops at FrameCount when going forward and at zero when going back. ReadFrame updates the time, the frame box and the track bar. It then reads poses straight from the trajectory stream at its current position and places the molecules. Nothing in this path can represent a position between two frames, so smoother motion needs a finer position and a way to draw it.

I'll measure the played position in steps of 1/k of a frame. Here k is ws.SubFrames, clamped to the range 1 to MAX_SUB_FRAMES. The position is CurrentFrame·k + CurrentSubFrame. The timer reads the frame at fraction sub/k through a new ReadFrameAt(f, t), then moves the combined position by one step. Splitting it back into frame and sub-frame needs floor division so negative positions don't round toward zero. Going forward, an in-between at f + t needs frame f + 1. So forward playback must end on the last whole frame, (FrameCount − 1)·k. When it passes that, it sets CurrentFrame to FrameCount as before. Going backward from the end is the mirror case: I clamp the next position to that last whole frame so playback continues from real data. The stop-at-zero check now uses the combined position, so backward playback still halts at frame 0, sub 0. With k = 1 all of this reduces to the old arithmetic.

ReadFrameAt with t = 0, or a NaN t, simply defers to ReadFrame. Otherwise it sets the time to (f + t)·FrameTime and keeps the frame box and track bar at f. It raises the same fseek error message and then asks PlaceInBetween to interpolate. If that fails, the molecules stay where they are. I could instead have read two frames from the stream on every tick, but a FrameCache is the better choice: consecutive sub-steps reuse the same pair of frames, so each frame is read once. That is also why ReadFrame itself goes through the cache when SubFrames > 1. If the cache can't supply the frame, ReadFrame seeks explicitly to FrameOffset(n, …) before ReadPoses. The cache may have moved the stream, so the implicit sequential position can no longer be trusted. With SubFrames ≤ 1, the old sequential read stays exactly as it was.

The manual entry points, Button1/4/5 and TrackBar1Change, land on whole frames, so each resets CurrentSubFrame to 0. Otherwise a later Play would start from a stale fractional offset.

Other places need to change too. The workspace needs SubFrames and CurrentSubFrame fields. ApplySettings has to take a spin box value and rescale CurrentSubFrame when k changes. OpenTrajectory must clear the cache and reset the sub-frame. RecordingHandOff's FrameDue check should use FrameTime/k, or every in-between would be skipped as not yet due. The CLI movie loop should step through sub-positions, and the atoms export should accept a fractional frame. The dialog test's control list gains the spin box.

Tests should pin down several things. With k = 1, the frame sequence and end states match the old behaviour. Forward play with k > 1 visits f, f + 1/k, and so on, and stops after the last whole frame with CurrentFrame = FrameCount and sub 0. Backward play from FrameCount resumes at the last whole frame and stops at 0/0. A t of zero is identical to ReadFrame. An unreadable frame leaves the molecules in place. Each trajectory frame is read from the file once during interpolated playback.